The short-chips starting setup is written out inline inside one HandRecord test. The setup covers seats out of chips, seats below zero, seats with less than a blind, and a small initial cash. Other tests that want the same awkward table would have to copy it. It should be one shared, named fixture in the test helpers.

Today the HandRecord test that checks agreement when chips run short builds its own MemorySettings::Values with nine Cash entries and passes it to playAndCompare with seed 42, 7 and 3000. The values are player 30, freak 0, geek 3, master 1, champ 40, pinhead -5, expert 0, robot 2 and initial 25. That mix is what makes seats run out, go negative, fail to post blinds and sit out. It is a useful scenario beyond that one test, but nothing else can reach it without duplicating the literal. The helper header already holds shared pieces such as playRandomEvent and StartedTable, which takes a settingsValues argument, so that is the natural home.

I'll move the values unchanged into an inline const in that header, next to StartedTable, with a comment saying what the setup exercises. The test then refers to it by name, which probably means testing::kChipsRunShort. Inline keeps it a single definition across translation units. The values must stay exactly the same, so the existing test still plays the same deals and keeps pinning down the same behaviour.